When the scanning pass builds the record key for each link, it first measures the whole value, which costs about as much as reading it. Building the key from a zero-terminated value should read only as far as the key needs, and still give exactly the same key.

Today `dePointeur` accepts only a `std::string_view`. A `char*` field value therefore has its full length measured before the key is built, even though `deReference` keeps only a bounded prefix. Since the scan does this for every link, that length scan is wasted work. I am adding a `const char*` overload that returns an empty key unless the first character is '@'. It then advances while under `kLongueurReferenceMax`, stopping at '\0' or the next '@', and takes in that closing '@' if it is still within the bound. The prefix it found goes to `deReference`, which cuts anything longer anyway. Because a `char*` argument prefers the `const char*` overload over a conversion to `string_view`, existing callers probably switch to it without edits, but I still need to check the call sites.

The result has to match the `string_view` overload for every input. The risky cases are values right around the kept length, with or without a closing '@' and with text after it. There are also the degenerate ones: empty, a lone "@", "@@", a value with no closing '@', and "@F1@@". The test should compare both overloads over exactly those inputs, with lengths stepping across the bound.